The steps' names in the working area should stand in one column beside the working, as on a board, and they should do so the same way in every front end. Today only the Qt view lines them up, and it also pulls in overflow lines that carry long words, which pushes the whole column far right. An overflow line's name should stay right after its words.

At the moment the Qt WorkingAreaLine works this out itself. placeLines takes the largest nameLeft over all lines, then calls moveNameTo to shift each Name piece there and resize the widget. The Windows WorkingArea::layOut only calls layOutWorkingLine per line and probably never aligns names. The Qt rule treats every line alike, so a line that writes out words before its name sets the column for all the others. I'd rather put the rule next to layOutWorkingLine as alignStepNames, working on a span of layout pointers, so both front ends and the tests share it. To tell overflow lines apart, the builder sets a `written` flag on the layout when it emits line.words. Lines with the flag neither add to the column nor move.

The column is the largest Name x among the unflagged lines. Each of those lines widens to at least column plus the name's width, and lines without a Name piece are skipped. In Qt, nameLeft and moveNameTo go away. The widget exposes its layout and a fitLayout() that resizes to it, which layOut and placeLines then call. A test should lay out a multi-line working, align it, and check that each later line's last piece ends exactly at the line's width, and that two aligned lines' names share one x.